The box a text is painted into is worked out only inside the desktop text painter, through Qt's transform, so the page's painter has no shared definition to match. Text on the page and on the desktop should be set in the same box: half a line around the turned text, in whole pixels, cut to the layer, and left out when nothing of it lands there.

Today PaintTextMask builds a QTransform that translates to the request's anchor and rotates by minus a tenth of the escapement in degrees. It maps a rect of half a line's height around the advance and height through it and intersects the result with the layer. That rule exists only inside Qt, so another painter would have to copy it and could drift. I'll move it into the text header as a plain function, TurnedTextBox, returning a small TextBox of ints. It turns the four margin corners itself with cos and sin, floors the top-left and ceils the bottom-right to whole pixels, and clamps each to the layer bounds. It returns an empty box when width or height is not positive. Clamping before the int conversion also keeps a very long advance from overflowing. The Qt painter then just wraps the result in a QRect, and its QTransform include goes.

The test should pin the cases that matter. A level text well inside the layer gets a box of advance plus a line in width. A fractional advance rounds out to the same box. Boxes are cut at the top-left and bottom-right corners. A quarter turn anticlockwise (escapement 900) swaps width and height around the anchor. An anchor off the layer gives an all-zero box. An advance of 1e12 is held to the layer's width. Each case gets a scoped trace, and I compare all four fields.